An answer page's context should start at the question's first context bar and run on to the bar that holds the exit. The lines drawn over it should match, at every whole bar, what a page of that larger step draws, warm-up included. Today indicator lines can only be computed by reading the step's bar file around a window of times. Context bars that are already built in memory, possibly ending in a partial bar, cannot get their lines from those same bars. I need indicator lines computed from a series held in memory, with its earlier bars serving as warm-up.

Right now `computeIndicator` does everything in one pass. It opens the OHLC file for the window's pair and step and returns all-NaN lines if the file has no first time. It loads up to `indicators::warmUpBars` valid bars before the window's first time through `validBars`. Then it appends the window's valid bars, remembering where each sits, and, when `barsAfter > 0` and the window's end is not past the file's last time, adds up to `barsAfter` valid bars after it. The high/low/close vectors feed the indicator, and the values are copied back to the window positions, so invalid window bars stay NaN.

The answer page needs lines over the context bars it has in memory. Those run on to the exit and may end in a bar that is only partly formed. Reading the file again would compute over different bars from the ones on screen. The file step is also not guaranteed to line up with the context step. So I need the same calculation fed from a caller-supplied series. Writing the bars to a scratch file or duplicating the indicator code would both be worse. The first is slow and clumsy, and the second would drift.

I'll split the function in two. An anonymous-namespace helper, `linesOnWindow`, takes the bars that go before the window, a pointer and count for the window bars, and the bars that go after. It holds everything from building the series onward: placing valid window bars, appending the after bars, computing, and mapping results back. The helper takes the before vector by value so callers can move it in and it can grow in place. `computeIndicator` keeps its file reading and its early returns. An empty window goes through the helper with nothing and still yields `lineCount` empty vectors. A missing file still yields NaN vectors of the window's length. It then passes `window.items().data()` and the count. Its results for file-backed pages should not change.

The new `computeIndicatorOnSeries(choice, series, offset)` treats bars before `offset` as warm-up. It skips invalid ones and keeps only the last `warmUpBars` valid ones, trimming from the front. This matches what `validBars` supplies when a page reads from the file. The window is everything from `offset` to the end, with no bars after it, because the context already runs as far as the page shows. When `offset` is 0 there is no warm-up. Invalid bars inside the window stay NaN as before. The offset has to lie within the series, since the count is taken as the series count minus the offset.

The value lists need the same treatment. The value-list computation gets an on-series variant that reads bar statistics from the in-memory series at the offset. `TValueList` gains a matching line builder, with a shared fill step in place of the inline filling. The context-bars code changes so an answer page can ask for bars up to the exit and get the shown part back. The header for this file needs the new declaration, probably in `IndicatorSeries.h`, since the context test now includes it.

A test should build fixture minutes and save the steps. It should make an answer page's context for a larger step and compute its lines with the new function. At every whole bar, those lines should equal what a page of that step computes from the file, including the early bars that depend on warm-up. The existing test asserting that no price after the last shown bar leaks into the context should keep passing through the new `shown()` view. File-backed `computeIndicator` results should stay the same.